The shared help test claims to check that each row of a tool's modifier table asks for a topic that names it, but it passes when the name turns up anywhere in the topic's text, including a passing mention deep in the prose. A row could point at the wrong topic and the test would not notice. The check should require the topic to open with that modifier's form, or with a form that stands for the same modifier (its "/X" for "/noX", or another row with the same code). Rows that go to the usage screen must still be named there.

Today expect_rows_named_by_their_topics takes the topic from topic_of(code) and treats a topic of 0 as the usage screen. It then searches the whole topic_text for the row's name, or for "/X" when the row is "/noX". Because names() scans the full text, a topic that only mentions a modifier in its body counts as naming it. That is weaker than what the header promises: each topic opens with the forms of its Command Modifiers. The check should read those opening forms, not the prose.

I'll add a small helper, opening_lines, that keeps a topic up to its first empty line. It searches for "\n\n" from position 1, so a blank line at the very start does not end the forms at once. If there is no blank line, it keeps the whole text. Rows whose topic is 0 or the usage topic keep the old rule: the usage screen must name them. Every other row is checked against the opening lines of its own topic only. Some rows are aliases that share a code with a differently named row, such as "/modified" beside "/archive", and the topic may open with only one of those forms. So instead of testing only row->name, I'll walk the table for every row with the same code and accept any of their names, or the "/X" that a "/noX" turns off. I could special-case each tool's aliases, but grouping by code follows from the table itself and needs no list kept by hand. The failure message should print the opening lines so a wrong mapping is easy to read. The header comment changes to match.

The topic_of functions in the tools also need a look. I'm rewriting their fall-through cases as one explicit return per modifier. The mapping stays the same, but each row's topic is clear when it fails. Each tool's help test should pin down that every row's topic opens with one of its forms.